Many forms repeat the same hand-written loops. One kind copies core std::string lines into a QStringList for session records and widgets. Another drains a RecordReader into a vector of strings before restoring a session. I want each conversion written once and shared, so the forms stay short and behave the same way.

In frmPlot, sessionRecords walks list().records() and appends qs(line) for each line into a QStringList. restoreSession loops over the reader while !records.atEnd(), pushes records.take().toStdString() into a vector, and moves that vector into a LineCursor. frmGraphOptions has the same two loops, with fields().records() in place of list().records(). frmSumTable, frmNOMIX, frmModule, frmConvert and frmAdder have the first loop again over different containers: vectors of strings, view fields, unit lists.

I'll make the string-to-Qt conversion a template over any container of std::string, placed next to qs. I'll give RecordReader a method that returns the untaken lines as a vector, so LineCursor can be built from it directly. A template fits better than a vector-only overload, because the callers pass different container expressions and a template avoids needless copies. Where a form adds its own header records first, as frmConvert and frmAdder do, the converted list is appended after them, so the order stays the same. The header that declares these needs <vector>. A test should check that takeRest returns only the lines not taken yet, in order, and returns empty at the end. It should also check that a session round trip through frmPlot is unchanged.